Loading thumbnails for a large folder of camera pictures is slow. Each picture is fully decoded one after another on a single core while the others sit idle. Camera JPEGs usually carry a small embedded thumbnail that would be enough for a grid cell, but it is never used. I want a load to finish much sooner on a multi-core machine without changing what the user sees. The bar should still move through the list in order, unchanged slots should still be skipped, and memory should stay modest however long the list is.

Today `LoadThumbnails` does all the work on the calling thread. It always decodes slot 0 with `decodePicture`, or gives it an empty image when the list is empty. It then walks slots 1 to count−1. For each slot it joins the folder and file name, compares the result with `s.SlotPaths[i]`, and decodes only when the path differs. It bumps `s.Decodes`, stores the path and calls `showProgress` with `percentDone(i, count)`. Each decode scales a full camera picture down to the cover size, and nothing overlaps, so one core does all the work.

The fix has two parts, and both are easy to get. First, which slots need a decode is fully known before any decode starts: slot 0, plus every slot whose joined path differs from the stored one. So I can compute the paths and a per-slot decode flag up front and hand the work out early. Second, `decodeThumbnail` now exists beside `decodePicture` and is documented as safe to call from several threads. It returns a JPEG's upright EXIF thumbnail when that covers the cell and falls back to a normal decode otherwise, which skips the expensive path for most camera files.

I'll use a small in-order queue local to this file. It takes the paths to decode in list order and keeps at most `2 * maxThreadCount` futures running. It hands results back strictly in order and tops itself up after each take. I considered mapping the whole list with QtConcurrent in one go, but that would hold every full-size intermediate at once, which fights the modest memory the load should keep. A fully asynchronous load driven by the event loop would change behaviour the rest of the window probably relies on. I'd have to handle clicks that arrive mid-load, so waiting on `result()` stays blocking, as the old serial loop was. I'll use a private `QThreadPool` rather than the global one, so other users of the global pool don't starve or get starved. I'll create it lazily in `pool()` with `idealThreadCount`, clamped to at least one.

Edge cases follow from this design. With count zero nothing is queued and `takeNext` must not be called, so slot 0 gets an explicit null image. Slot 0 is always queued first, so when count is positive it is the first result taken. Slots whose path is unchanged keep their image and are never queued, and the order of `takeNext` calls matches the order of `add` calls exactly because both follow the decode flags. Each path is moved into its lambda with `std::exchange`, and the stored slot path is moved from the local vector, to avoid extra copies.

Holding the pool as a `std::unique_ptr` member means the header needs that member and a `pool()` declaration. The constructor and destructor move out of line here so the pool's type is complete where they are defined. The build probably needs the Qt Concurrent module linked, and that still needs checking. The queue is fully drained before `LoadThumbnails` returns, so no future outlives it.

A test should pin down several things. After a load, every slot's image and path match what a serial load would give. `s.Decodes` equals one plus the number of changed slots from 1 onward when count is positive, and no decode is counted for an empty list. A repeat load of the same list decodes only slot 0. An empty list leaves a null image in slot 0. A list longer than the lookahead still comes back complete and in order. A JPEG with a large enough embedded thumbnail takes the embedded path.